The installer lets someone choose their own profile, Documents, Desktop, Downloads, Music, Pictures or Videos folder as the install folder, or a folder that contains one of them, such as the folder that holds every profile. An install there mixes the app's files with the user's, and removing it later would reach into them. Such choices should be refused with a clear message. Separately, a LOCALAPPDATA, APPDATA or temp path that is not a whole path currently produces folders relative to the current directory. Such a value should count as missing. Test mode should behave the same way.

The environment setup reads LOCALAPPDATA and APPDATA through readEnvVar and only checks whether the value is empty. A value like "AppData\\Local", or the drive-relative "C:AppData", passes that check. joinPath then builds settingsDir, the Programs fallback for defaultInstallDir, and abletonDir from it, and all three end up relative to whatever the current directory is. GetTempPathW's result is also taken as long as its length fits the buffer, with no check that it is a whole path. The comment about a bare "Glimmerline" being relative shows the code already cares about this for the install default; it just does not apply the same care to the variables underneath.

I'll add a small helper, folderVar, that returns the variable only when hasAbsoluteForm accepts it, and empty otherwise. Both variables go through it. This way every existing "if not empty" branch already treats a relative value as absent, and none of the joins need their own checks. The temp path gets the same hasAbsoluteForm test. I prefer this over resolving a relative value against something, because there is no sensible base to resolve it against.

The install-folder check needs to know which folders belong to the user, and Env has nothing for that. I'll add a userFolders vector to Env, which means adding a vector include to the header. In normal mode it holds the Desktop folder plus the Profile, Documents, Downloads, Music, Pictures and Videos known folders. knownFolder probably returns empty when one fails, so the checker has to cope with empty entries. That still needs a look. In test mode the test root stands in for the profile. Its Desktop folder and Documents, Downloads, Music, Pictures and Videos subfolders, all under the test root, fill out the rest of the list. One consequence is that the test root itself can no longer be chosen as an install folder in test mode. The install-folder test that expected it to be accepted has to drop that expectation. The shared testEnv helper also has to fill userFolders the same way.

Test mode currently sets defaultInstallDir and settingsDir unconditionally. Normal mode leaves both empty when LOCALAPPDATA is missing, as happens under Wine when there is no programs folder. To make test mode exercise that path too, I'll set the two test-mode folders only when folderVar finds a whole LOCALAPPDATA. They still point into the test root, so tests never touch the real profile.

The tests should pin down several things. The test-mode userFolders list should have exactly these entries, in order: the test root, Desktop, Documents, Downloads, Music, Pictures, Videos. In normal mode the list should have seven entries and include desktopDir. A relative LOCALAPPDATA of "AppData\\Local" and a drive-relative APPDATA of "C:AppData" should leave settingsDir and abletonDir empty. In test mode, a blank LOCALAPPDATA should leave defaultInstallDir and settingsDir empty. On the install-folder side, the check should refuse the user's folders under any letter case or with a trailing separator, refuse a link that points to one of them, and refuse parents such as a Users folder. It should still accept a subfolder such as Documents\Glimmerline, and a path under AppData\Local\Programs.